The main window is only a shell. It has the tab control with its four pages, a language label, and a menu holding Exit, the five languages and Help. The tabs are empty, there is no tool bar or search row, and nothing is bound to the data module. A user cannot browse countries, edit a coin record with its pictures, sort or filter the overview, search it, or reach the report and help items. The window needs its full design: every menu, the tool bar, the search row, the contents of each tab bound to the data, and working handlers.

Today TForm1 declares very little. It has PageControl1 with TabSheet1, 2, 4 and 5, a plain QLabel called Sproget, the Filer1 menu with Exit1, the Sprog1 menu with its five language actions, Hjlp1 with Help1, and QLanguageSource1. Its handlers are FormCreate, FormShow, FormClose and Exit1Click. setDataModule only stores m_dm, and buildDesign builds the whole thing. That is enough to start, switch language and quit. Everything the program is for is missing: the countries grid, the coin record form, the overview, and the miscellaneous lists.

I am declaring every design component by its design name, because the language files address components by name. A name that differs from the design would silently go untranslated. Sproget becomes a TLabel, like the other labels. The data-bound controls are orv::ctl classes, forward-declared in that namespace so the header stays light. A single buildDesign for all of this would be huge, so I split it. buildMenu, buildToolBar and buildSearchRow build the shell in Unit1.cpp. Each tab gets its own file with its own build and bind pair. The data module still arrives after the window, so binding has to happen in setDataModule, not at construction. I expose dataModule() for the per-tab files and helpers. Code that can run before a module is set, such as sortBy, checks m_dm before touching MontAllTable.

Each design handler becomes a member named after its design event, and each body runs through handle(name, body). That way an error ends the handler and appears in the standard error box instead of escaping the Qt event loop. handle also emits handlerStarted with the design name, which gives tests a way to observe which handler ran. Some code is shared by several handlers, so it goes into small helpers. sortBy serves the four index buttons, selectBy serves the selection handlers, and loadPicture and clearPicture serve the picture buttons.

Some edge cases need care. When code switches the tab, the tab-change handling must not run as it does for a user click, so setActivePage exists and probably works with m_selectingInCode to suppress PageControl1Change. sortBy looks the prompt up by language index and simply returns if the index falls outside -1 to 3. Accessible names come from the neighbouring labels, so they go stale after a language change or a new search prompt. I keep closures in m_accessibleNames and re-read them through updateAccessibleNames. Menu captions change with the language, so rethinkHotkeys hands out the first free letter to items that lack an accelerator.

Sizing is another concern. The design size of 1024 x 768 is the inner area including the menu bar. FormResizer1 records that size as its reference at creation, and controls are placed by design bounds or by their alignment. I add resizeEvent for FormResize. I also add event and eventFilter overrides, probably for activation and for the focus-enter handlers of Find and SpinEdit4; the exact events still need settling in the source files. closeEvent and startSize keep their roles.

Tests should pin down several things. After a sort button is clicked, exactly that button is checked, and the prompt and SoegLabel text match the active language and the chosen order. setActivePage must not emit handlerStarted for PageControl1Change, while a user tab change must. Accessible names must follow a language switch, and a throwing handler body must show its error and leave the window usable. Binding only after setDataModule means a window without a module must survive the sort handlers.